The startup tests check each window they expect in two steps: first that the window exists, then, as a soft check, that it is visible. These pairs state one fact twice over and make the tests longer to read. Worse, when the main window or the help offer exists but stays hidden, the test carries on and piles up failures that only follow from that. I want "this window is up" to be a single hard check, so that a window that is missing or not showing stops the test at the point where it matters.

Today every startup scenario that expects a window follows one pattern: an ASSERT_NE on `start.form3.mainWindow()` or `start.form3.helpOffer()` against nullptr, then an EXPECT_TRUE that the window `isVisible()`. In the single-machine test the same pattern is used on a local `offer` pointer before its buttons and title are read. The ASSERT only guards the null pointer. A window that was built but never shown counts as a soft failure, and the test goes on to read labels, titles and the odbc.ini contents as though the user could see it.

What each test means to say is that the window is up. Existence without visibility is not a state any of these scenarios cares about. So I fold each pair into one ASSERT_TRUE of `ptr && ptr->isVisible()`. The `&&` short-circuits, so a null pointer is never dereferenced, and the hard stop now covers the visible half too. The other test files are getting the same kind of tightening, so this keeps the suite in one style. I could also add a helper that asserts a widget is shown. But the check appears only a handful of times and reads plainly inline, and a helper would need its own failure reporting to be worth having.

There is a cost. ASSERT_TRUE reports only the expression, so a failure no longer says whether the pointer was null or the window was hidden. For these tests either answer points to the same startup path, so I accept that. The stronger stop also means that in the first-start test, failing inside the scoped block now leaves the test before the odbc.ini keys are compared. In the driver-missing test, the check that odbc.ini equals `before` is skipped likewise. I think that is the right order of failures: if the main window never appears, the registry state is a secondary symptom. Still, a reader of a failure log should know that those later checks did not run.

I leave alone the checks that are not of this shape. In the test where both the driver and the data source are missing, `helpOffer()` is only expected to be non-null, not visible, and that EXPECT_NE stays as it is. Merging it would change what the test claims. The dialog checks (`expectBox`, `texts()`, captions, counts) and the `checkWantedAccessDSN` and odbc.ini directory checks are not touched either.

As for what the tests should pin down: after a first start, after a missing driver with the data source present, after a failed registration, and on a single machine, the main window (and where relevant the help offer) must exist and be visible before anything else about it is read. A failure on either count should end the test there. The later expectations on titles, button texts and the data source keys still hold exactly as before whenever the window is up.